The Help button on the query and data-maintenance windows should be hidden, but it still shows up on their tool bars. Each window also repeats its own code for filling panels and tool bars with their fixed colours. Hide the button properly and share the colouring code.

The windows currently call BtHelp->setVisible(false) on a button that sits on ToolBar1. A QToolBar shows a widget added to it through an action, and Qt documents that visibility should be changed on that action. Hiding the widget itself is probably undone when the bar lays out or shows, so the button comes back. I'll add a helper in the base form file, next to TFrmBaseD. It walks bar->actions(), finds the action whose widgetForAction is the control, and sets that action's visibility. I could instead keep the action that addWidget returns, but that would mean changing each window's button or addButton helper. Looking the action up keeps every caller to one line. If the control isn't on the bar, the helper does nothing.

While I'm in this file, I'll also turn the palette-filling code that is copied across TMDIBaseQuery's paint, TMDIBaseData's panel and tool bar setup, and the InitForm loops of TFrmBaseCond, TFrmBaseDataEdit, TFrmFindCode and TFrmSetInterface into one shared function, declared in the base header with QToolBar forward-declared. The colours stay as they are. A test should show the windows, then check that BtHelp is not visible and that its tool bar action is hidden. It should also check that a coloured panel has autoFillBackground on and the expected Window colour.